Committing a large body's vertices is slower than it needs to be. The vertex-index memo loses entries because vertices made one after another, such as the corners of neighbouring elements, land on the same slot and push each other out. Each vertex should keep its own entry, with identical results and no extra cost.

Right now memoFor picks a slot from the vertex address shifted right by 6, masked to kMemoSize. The comment claims vertices sit a few dozen bytes apart, and that is exactly the trouble. A 64-byte step is coarser than one vertex, so two vertices made back to back often hash to the same slot. Between the corners of one element they evict each other, and the memo misses where it should hit. If I shift by 5 instead, the step is 32 bytes, which is smaller than a vertex. Then consecutive vertices fall into distinct slots until the table wraps. I'll add a static_assert that sizeof(BagVertex) is at least 32, so the premise breaks the build if the struct ever shrinks.

A memo slot is only a shortcut to the lookup, so the indexes shouldn't change. The pinning test compares the whole body table with a plain list of first insertions, by float bits, and that covers it. Alongside this I'm also moving commitVertexSet to collect effect vertices during its walk, which has its own test.